The sentence model can be fetched now, from the command line or from a button in the window, but the tests have nothing to exercise that download with. They need a way to fetch the tiny test model from a local server, without touching the real hub, so the download path can be checked offline and quickly.

The test support helpers today locate the tiny model in tests/data, copy it into cache layouts and read its reference sequences and vectors. They have nothing for the download path. The download takes a ModelManifest, and the pinned one names the real model's revision and carries its weights' size and SHA-256. Those would never match the tiny files. So I start from pinned_manifest() rather than building a manifest by hand, which keeps the model name and the file list the real download uses. I set the revision to the tiny snapshot's folder name. For every file that has a size, I recompute the size and sha256_hex from the snapshot's bytes, and files without a size stay unchecked.

The second helper lays the manifest's files out under a root in the hub's resolve path: sentence-transformers, then the model name, then "resolve", then the revision. A local HTTP server can then serve them. It creates parent folders for nested paths and overwrites existing files, so it can be run again on the same root. Tests should show that a download through this manifest fills the hub cache, that find_model_files then succeeds, and that a mismatched digest is rejected.